Connection-level extension code has no hook at teardown. It can register setup for a new SQLite connection and a transaction keeper, but it gets no chance to clean up before the connection closes. Per-connection state, such as prepared statements cached for the session functions, may then outlive the handle, and the database may not truly close. Extensions need a registered cleanup that runs on each connection just before it closes.

Today `Backend::~Backend` does some guarded work, rolls back if `sqlite3_get_autocommit` says a transaction is still open, and then calls `sqlite3_close_v2(db_)`. The registry offers initializers and transaction keepers, both behind `registryMutex()`, but nothing for teardown. The session code is moving to a per-session `Sentencas` cache of prepared statements. Those statements stay alive until someone finalizes them. With `close_v2`, unfinalized statements leave the connection as a zombie instead of closing it. The session's own cleanup is probably tied to the connection's lifetime, so it would likely never run. I don't want to switch to plain `sqlite3_close`, since it would just fail while statements are alive.

So I'll add a third registry, `finalizers()`, with `addSqliteFinalizer` mirroring the keeper registration. In the destructor I copy the list under the mutex and call each finalizer outside the lock, so a finalizer that touches the registry cannot deadlock. They run only when `db_` is non-null, after the rollback and before `sqlite3_close_v2`. The session code still needs to register a finalizer that drops its cache; that needs a look. A test should open a connection, use the session functions, destroy it, and check that the database file reopens cleanly and behaves as expected.